A supervisor that never uses task logs still touches all the memory of the watched-log table. At startup or reset, every place in that table is cleared or written. That dirties pages for nothing. A supervisor without logs should never touch those pages, and the table's memory should only be touched as places are actually used.

Today reset_task_logs assigns a whole new log_directory_state{} to task_logs. It then loops over every entry of watched to set fd to -1. Both the assignment and the loop write through the full watched array, so its pages get faulted in even when no log is ever opened. The fix is to reset task_logs field by field and leave the watched places at or beyond watched_used alone. Setting watched_used to 0 already tells place_for that none of them is in use. When place_for hands out a fresh place, it sets that entry's fd to -1 first. I also move watched to the end of the struct, with a comment, so the rarely used bulk sits after the fields that are touched all the time.

I'll check that the field-by-field reset names every member, including dev, ino, user, path, retry_at, refusal_told, problem, the slots, look_ms, looked_ms and notify_tried. A member left out would carry stale state across a reset. The scan in place_for only looks at places below watched_used, probably, so stale fds beyond that bound are never read. That needs a look. The control_state change that drops the reload member looks like the same cleanup of bulk state, and I should check its users. A test should pin down two things. Reset followed by place_for returns a place whose fd is -1. A supervisor that never uses logs does not write to watched at all.